When a managed migration fails, the telemetry a run posts varies by where it failed. Some failure paths, such as a missing account, a discovery timeout, a rejected source or a failed pairing, post only their step's event and never a final "failed" event. Every failed run should end with one managed.failed post carrying the reason shown on screen, so that failures can be counted and explained the same way.

Today each failure site calls transition() and then posts one event. In start(), an unexpected error posts TelemetryEvent::failed. Elsewhere, runDestinationFlow posts accountMissing or discoveryTimeout, and the pairing step posts pairingFailed. None of those follow up with failed, so whoever reads the telemetry has to know every step-specific event to tell that a run ended badly. I want one coordinator method, fail(state, optional stepEvent). It moves to the state, posts the step's own event if there is one, then posts failed with state.reason. That beats adding a second post at every call site by hand, which would drift again the next time someone adds a failure path.

I take the reason before the state is moved. Between the two awaits I check a QPointer, because the coordinator can be destroyed while the first post is in flight. A sourceRejected state goes through the same path. The start() catch-all becomes fail() with no step event. TelemetryEvent::failed(QString) should take a mismatch count that defaults to 0, so the progress overload can reuse it. Tests should check that the rejected-source run's envelopes end with failed carrying the rejection text and "mismatches":"0".